The photos toolbar's button size depends on the device idiom, a fifth of a tablet's short side or a third of a phone's less the gaps, but nothing checks it. A change to the sizing could quietly break the toolbar on one kind of device. The rule should be pinned for both idioms.

PhotosViewControllerToolBar::buttonSide() sizes each toolbar button from the screen's short side. The share it takes depends on whether the idiom is Pad or Phone. The existing toolbar test in this file, TheToolbarMarksTheCurrentModeAndPassesTapsOn, runs under PhotosGridTest. That fixture probably sits on the photos fixture, which installs a landscape tablet profile of 1024 x 768 points. So only the tablet path is ever exercised, and the phone branch has no coverage at all.

I want a small standalone TEST, not a fixture test, because it must choose the profile itself rather than inherit the fixture's tablet. It loops over both idioms and keeps the same 1024 x 768 screen, so only the idiom changes the result. It uses a scale of 2 to show the scale plays no part. Each case installs a SysInfoTestApi::ScopedProfile inside the loop so the profile is restored between cases. The test expects 154 points on Pad and 255 on Phone, and streams the idiom into the failure message so a failing case names itself. These are exact equalities, so they also pin how the result is rounded.